The scenario inspector still reads its command line with its own hand-written parser, unlike the other programs. It has no --version. Its Options section in --help is kept by hand and has already drifted from what the parser accepts. Its usage errors are worded its own way. Worse, --svg writes the drawing without taking the folder's lock that every other program takes. A packing run writing into the same folder at the same moment can collide with it, and temporaries left by a killed run are never cleared. The inspector should behave like its siblings on all of these points.

Today leggi_opzioni walks the arguments itself. It keeps a solo_posizionali flag for "--". A valore lambda takes a value either after "=" or from the next argument, and a chilometri lambda runs strtod and refuses an empty, trailing, non-finite or negative chainage. Unknown options throw ErroreUso. testo_aiuto carries the usage lines and a hand-wrapped Options block in one raw string. The packer carried the same kind of loop with slightly different rules: it refused an empty next argument but did not accept "=". The shared table reader now replaces that loop there, so the inspector is the odd one out.

I will declare a table of piattaforma::opzione<opzioni> entries, each with short name, long name, value name, description and member pointer, and let piattaforma::leggi_opzioni fill opzioni and return the positionals. The same table feeds elenco_opzioni through voci_di, so --help can no longer disagree with the parser. Adding --version is then one row. The usage lines move into a constant uso, which serves both testo_aiuto and a new testo_errore_uso built on the shared formatter.

I keep in the inspector what the table cannot know. That covers the cap of three positionals, the rule that --from and --to need --svg, the rule that from must be below to, and the --scenarios restrictions. The negative-chainage check stays too, applied after parsing to o.da_km and o.a_km. The value is already a double by then, so the message prints it with snprintf and %g instead of echoing the raw text. That is why cstdio replaces cstdlib. I still need to confirm several things the hand parser did. Does the shared reader reject non-numeric, trailing and non-finite values for double members? Does it accept the "--svg=FILE" form? Does it refuse an empty --svg value, which the old code caught with "--svg needs a file name"? If any of these is missing, it goes into the shared reader, not back here. I will also rewrite the --from/--to help as two separate descriptions, since the old one shared a paragraph between them.

For the drawing, I will call prendi_cartella on cartella_di(*o.svg) with the SVG path as the one file. Its in_attesa callback writes testo_attesa(programma, dove) to errori. I take the lock just before sostituisci, after the check that the target is not the packed file being inspected. The lock lives in a local, so it is held exactly for the write. A held lock that outlasts attesa_blocco throws ErroreOccupato, an ErroreFile, which the existing catch already reports. I must check that this path is not reached when --svg is "-" (standard output), since the parent folder of "-" means nothing there.

The shared header comment says a program takes the lock before it writes or checks what stands at its names. I should look at whether the same-file check belongs under the lock too. For now, the write itself and the temporary cleanup are covered.

Tests should pin down several behaviours:
- --version and the generated --help list every option, including -h.
- An unknown option and a fourth positional give the usage error text.
- "--from -1 --svg x" and "--from=-1" report the value with the new wording.
- "--from" without --svg, and from ≥ to, still fail as before.
- A stale temporary beside the SVG target disappears after a run.
- With the lock held by another process, the inspector prints the waiting line and then either writes or reports the busy error.